The STAC collection written for a folder of ASTER scenes says too little about its items. It gives no software version, and it has no summary of cloud cover, sun azimuth or sun elevation across the scenes. Catalogue users need these to filter and compare collections. The collection should carry the version and those ranges.

Today `plan()` builds the collection's description inline by joining "ASTER scenes of the folder " with the title. `addToCollection` folds each item only into `instruments` and `products`. That means the collection never records which build produced it, and it never records the spread of per-item values like `cloudCover`, `sunAzimuth` and `sunElevation`, even though every `StacItem` already carries them. I am moving the description into `CollectionDescription` so the text has a single place to live. I am also setting `softwareVersion` from `ASTER_VERSION` so the build is recorded.

I am adding the three numeric fields the same way as the existing summaries, calling `add` on each item. That needs range-like accumulators on the collection, and they have to handle items where a value is missing. Those accumulators and the JSON writer still need checking. Tests should pin the summary ranges, the version field and the unchanged description text.